Callers of the Problem API cannot tell which row of the data file each species comes from, and they cannot read the run's options text (for example "/wp /act=pitzer"). Tools that report on a problem or point users back to the file need both pieces of information.

Right now Problem exposes the pressure, database, system and axes, but not the options string the file carries, even though the model already holds it in Model.Options. Adding an Options() accessor beside System() that returns that string as-is is straightforward. I'll document it with an example so callers know they get the raw file text, not parsed flags. Species() builds each SpeciesEntry from name, initial value, fitted value, interval and free flag, all indexed by i from 1 to SpeciesCount. Nothing says where in the file the species sits.

I'll add a Row field to SpeciesEntry, 1-based and defaulting to 0. I'll fill it through layout::SpeciesRow(m, i) rather than computing from i directly, because the species' position in the model probably isn't its line in the file. That's why the Layout header gets included. Any aggregate initialisation elsewhere that lists SpeciesEntry members still needs a look. A test should check Row against a known file and confirm Options() returns the file's text unchanged.